Text conversion through the platform silently depends on whatever encoding the last settings load set as the platform's mode. That makes the meaning of a string depend on hidden state. Every conversion and file operation should state the encoding it means, so that loading the extension filter no longer depends on a mode.

Right now, LoadSettings turns the ExtFilter text into a wide string with os.ToWide. That call has no encoding argument, so it follows whatever encoding the platform currently holds. Other places are moving to calls that name the encoding: FromWide, FileExists, FindFile and DeleteFile. Once they do, the one-argument ToWide probably goes away or becomes ambiguous, and this call site has to pick an encoding explicitly.

For the settings, the right encoding is the one they are being loaded in. As far as I can tell, that is still what os.TextEncoding() reports during a load, since only loads set it. So I pass os.TextEncoding() here and do not thread in the playlist's encoding. Settings are read in UTF-8 before a playlist is chosen and read again in ANSI only after the ANSI playlist is chosen, so the encoding they are loaded in is already the playlist's.

The save test that compares ExtFilter with the proposed filter must use the same two-argument form, or it will stop compiling. A test should also pin down that a UTF-8 load and an ANSI load of the same ini text produce the expected wide filter. The empty-value rule for ExtFilter stays as it is.